When a saved preset is edited to use a very large StartIndexingFrom, numbering output file names overflows a signed int as the file index grows. The numbering should instead wrap around predictably to the most negative value and keep counting, so extreme presets produce well-defined names.

TrovekTask10TaskFunction computes the number passed to CreateNewFileName as parameters->StartIndexingFrom + data->FileIndex - 1, all in int. The first picture gets exactly the start value. With a start of 2147483647, even the first picture's sum goes past the int limit, because FileIndex is added before the 1 is subtracted, which is signed overflow and undefined behaviour. So the result cannot be relied on, and the compiler may assume it never happens. Edited presets can hold any integer, so this is reachable.

I convert both operands to uint32_t, add and subtract 1u there, where wraparound is defined, and cast the result back to int32_t. Clamping or widening to 64 bits would also avoid the overflow. But CreateNewFileName takes the number as it is, and wrapping keeps ordinary values unchanged with no extra branches. The unsigned-to-signed conversion is defined modulo 2^32 from C++20 and implementation-defined before that; on common compilers it wraps either way. A test should use template "{n}" and a start of 2147483647 on two files, and expect "2147483647" and then "-2147483648".